The faceplate and preset-bar components each build their typeface-or-default font by hand, with the same null check and point-height-plus-kerning setup repeated everywhere. One shared way to make these panel fonts is wanted, so every place renders text identically and stays in step.

Right now PresetBar::font checks whether typeface is null and picks juce::FontOptions(typeface) or a default FontOptions. It then applies withPointHeight and withKerningFactor and wraps the result in a juce::Font. The same few lines are pasted into PrintedLegend::paint and UpdateTag::paint. TipsPanel has its own local faceplateFont helper that does the same thing. FaceplateLookAndFeel does a close variant, using withHeight rather than point height for the slider popup. Because each copy is separate, a later change to how the panel font is built (fallback, size mode, kerning) could miss one of them.

I'm adding a small shared header with panelFontInPoints(typeface, pointHeight, kerning). I'm also adding a plain-height panelFont for the look-and-feel popup case. PresetBar::font becomes a single call to panelFontInPoints. I'm also pulling TipsPanel's faceplateFont out, even though it sits in an anonymous namespace. That helper goes away, and the other callers switch over to the shared one.

The null-typeface fallback to default FontOptions has to behave exactly as before. FaceplateLookAndFeel keeps its own early return to LookAndFeel_V4 when the typeface is null. A test should check that with a typeface and without one, the fonts match the old construction for point height, kerning and typeface name.